The main window and its pages have public accessors that exist only for the tests: state, model, pages, menu, chart keyboard, surface setter and nesting counters. Production code should not carry this test-only surface. The tests still need that access, so they must reach it without the accessors.

Right now frmMain exposes State(), Model(), Settings(), Graph(), Menu() and ChartKeyboard() publicly, with a comment saying they are for the tests. DateEntry has DeepestNesting() and ResetNesting(), and GraphPage has SetSurface(), also kept only for tests. Anything can call them, and the public interface ends up describing test needs instead of what the window does. I'm dropping them and letting one test-side class be a friend of frmMain, DateEntry and GraphPage, so the tests read the private members directly. I considered a build flag or a subclass, but they would either change the production type or miss private data. Friendship adds one declaration and no runtime cost.

Every test call site has to move to the probe. That includes the harness accessors, and in this file the two FillDateFields calls, which went through h.w().Settings(). This file probably needs the probe header as well, unless it comes through the harness include, so I need to check that. The tests should keep asserting exactly what they did before. Birth dates 1979-10-24 and 1960-01-01 still have to show up in state, so only the path to the data changes.